The view tests still read the stage's slots through the old free-standing port array from the stage image-port header. Other tests are moving to reach the stage through one stage module object. These tests should do the same, so the suite stops depending on the old globals. That would let those globals be retired without breaking the view tests.

Today this test file includes stage/image_port.h and checks results by indexing image_ports() directly. The page test reads image_ports()[1].name and image_ports()[2].x. The quitting and effect-off tests also read slot 1's name. The stage is being gathered behind a single module reached through the_stage(), and the neighbouring tests already use it. They read slots with Slot(n), the colour filter with Filter(), and finish motion with FinishActions() instead of the old free functions. If this file keeps the old accessors, the stage is reached two ways, and the old array can never be dropped. So I switch the include to stage/stage_module.h and read through the_stage().Slot(n).

The assertions themselves stay exactly the same. Slot 1 must still be named "b" after paging, quitting, or with effects off, and slot 2's x must stay at -30. Only the way the state is reached changes. Slot(n) takes an int, which fits the existing literal indices. Other parts of this file may still use the old header and need a look. The fixture helpers, for example, might call image_ports() or finish_all_actions(), and removing the include would then stop them compiling. The tests already pin the behaviour that matters: the stage ends in the finished state whichever accessor reads it.